When inflating a sheet into a body, the object-record allocation can fail. The code and docs treat that path as unreachable, and no test covers it. The failure should act like a failed build: the sheet is discarded, nothing is selected, no packets stay, and drawing starts over.

Today inflate_object resets the frame pools and calls emit_body. If the result is negative, it discards the current object, calls adopt_outline_object(-1) and returns -1. The comment there calls this unreachable because the plan's counts match the emission. That overlooks one thing: the capacity checks cover the packet area and the pools, but not the allocation of the body's object record. So the branch is reachable, and its behaviour (the sheet is gone, drawing restarts) is right. Only the explanation and the header contract need correcting, so I keep the code and rewrite the comments.

The test should use fail_allocation_after(1) to fail the body's object record, then press i on a selected sheet. It should check that nothing is selected and that exactly one message appears, from the allocator. The live block count should drop by one, since the sheet's record is freed. The render list should have no packets, and the pixel at the centre should be BLUE again.